The tape voicing's equaliser is slow per sample: for every section it checks whether that section is active, then picks its mix kind, even though each row's layout only changes when the variant switches. It should run with no per-section choices while keeping exactly the same output. The saturation stage also needs to know, before the voicing prepares its sample, which speed factor will be in force afterwards.

Right now `process` loops over `equaliserSections`, tests `latched.sections[i].active`, and calls `EqualiserSection::process`, which switches on `c.mix`. So each sample tests every section, and branches again on the mix of each active one. Neither answer can change between switches. Each position's kind is fixed by the chain order in `designVariant`, and which sections are active is a property of the table row. I plan to move that chain order into shared constexpr data. Then I can instantiate one run per row, with the active pattern and each position's mix as template parameters. `prepareSample` picks the run at the switch, and each sample makes a single indirect call. Compacting the active sections into a list at the switch would still leave the mix choice per sample, so I won't do that. I'll keep the generic `process` as a thin dispatcher over a templated `processAs`.

Edge cases: `clear` empties `latched`, so it must also reset the run to a pass-through. Otherwise a stale row's run would act on empty coefficients. The run is indexed by `selectedVariant`, so rows and runs must share the same row count.

For the saturation's look-ahead, I'll pull the switch condition out into one predicate and have `prepareSample` use it too, so the peek can't disagree with what actually happens.

Tests should cover four things. Every row should give the same output as the old loop. The peeked speed factor should equal `speedFactor()` after `prepareSample`, both right after a switch and while a fade is running. After `clear`, the equaliser should pass input through unchanged.